The simulator serves its instrument only over VXI-11. Clients that speak HiSLIP have nothing to talk to. The sim should also serve the same instrument over HiSLIP on loopback, and the ready line should report the HiSLIP port next to the VXI-11 core port. The command line needs to choose the HiSLIP port (0 for any free port) and the largest message a client may send. The existing fault options (delay, no reply, drop-after) should apply to HiSLIP too. We also need HiSLIP-specific faults: replies split into pieces, stale replies, a FatalError on Initialize, and a preference for overlapped mode. These let client code be tested against misbehaving servers.

Today the option table in this file, kOptions, only covers the VXI-11 side. There are settings for port, portmapper port, listen addresses and max-recv-size, and faults such as delay-ms, no-read-reply, drop-after and silent-portmapper. The usage header says the sim serves VXI-11 on loopback and prints "ready PORT". A HiSLIP service is being wired into main alongside the core service, so the parser needs to feed its configuration. The usage text also has to describe the new ready line, "ready PORT hislip HPORT". PORT stays first, so a reader that only wants the VXI-11 port still finds it where it was.

I'll add entries to kOptions instead of building a separate HiSLIP parser. Every option then gets the same parse path, apply_number bounds checks, the "=value" syntax, and the help column for free. The settings are hislip-port, bounded 0 to kMaxPort with 0 meaning any free port, and hislip-max-message-size. For the size, a message is at least its header plus one byte of data, so the minimum is hislip::kHeaderSize + 1. The help text says that minimum is 17, which fits the 16-byte HiSLIP header. I cap it at 16 MiB, matching the existing kMaxPaddedReply scale. Like max-recv-size, a failure appends the allowed range to the error, so a user who passes 16 learns the floor.

The existing faults reuse the same SimOptions fields rather than growing HiSLIP twins. delay-ms delays every HiSLIP reply. no-read-reply suppresses HiSLIP replies. drop-after counts messages per protocol and closes both HiSLIP channels. The help strings have to say this, or a user would assume these options only touch VXI-11. One set of knobs means a test can't delay one protocol without the other. That seems acceptable for a simulator of one box.

The new faults are hislip-split-reply, hislip-stale-reply, hislip-fatal-on-initialize and hislip-overlapped. hislip-split-reply takes N from 1 up to a 16 MiB cap, because zero-byte chunks would make no sense. The default of 0 in SimOptions means no splitting. The other three are flags. As with the other flags, giving them a value like "=1" should be rejected, and I expect the shared parser already does that. The overlapped help must be honest: it is a preference at Initialize and at each device clear, and a client that asks for synchronized mode still gets it.

Outside this file, SimOptions gains the fields with defaults: hislip::kPort, 1 MiB max message size, and 0 for split. The options header now needs proto/hislip.h for those constants. main copies the fields into a HislipConfig and passes the service to Server, which also learns hislip_port. The process test harness has to default to --hislip-port 0 so parallel runs don't collide on the fixed port. It also has to accept the longer ready line instead of failing when text follows the port.

A unit test should pin down the defaults (4880, 1<<20, 0). It should check that every new option parses, including the equals form. It should check the rejections: size 16, port 65536, split 0, and a value on the overlapped flag. And it should confirm that --hislip-port appears in the usage text. An end-to-end test should open a HiSLIP session and run a query. It should then confirm that VXI-11 observes the same instrument state, and that a broken header gets FatalError and closes both channels.